The preview's row hit-testing takes its own column description, PreviewColumns, separately from the gadget-side one. The two describe the same list columns and now drift apart. The hit-test entry point should take the shared column lookup, so that the preview and gadget code agree on one description of X/Y, size and list style.

Today previewHitRow takes a const PreviewColumns& and reads columns.x, columns.y and columns.style. In the implementation it compares the style against PreviewListStyle::Points to pick a point's reach of 33 or the row's own W and H. The scene code (previewRowBox, previewLabelText, PreviewSceneRequest) is moving to ColumnLookup from gadgets/GadgetColumns.h, with XYListStyle in place of PreviewListStyle. The hit-test header has to follow, or callers would need two parallel column structs. So I swap the include and the parameter type. I keep the signature otherwise unchanged, and the comments on inclusive edges and lowest-row-first still hold.

Wrapping or converting between the two structs would keep the duplication I want gone, so I don't do that. In the .cpp, the style comparison becomes XYListStyle::Points. Other callers and tests that build PreviewColumns probably still need a look. A test should check that a Points list still hits within X to X+33 inclusive, that a Rectangles list uses W/H, and that -1 is returned when no row's box holds the point.